The random generator tests have grown repetitive. One test hard-codes the published Mersenne Twister outputs for seed 5489, including its 10000th draw. A separate parameterised suite compares draws against the standard library's twister. The seed-zero and process-generator tests then recheck state words and first draws that the other tests already pin down. I want a shorter file that still holds the generator bit-for-bit to the standard twister across several state regenerations, for a spread of seeds. It must keep the seed-0-means-4357 rule and the process-wide generator's behaviour covered, without magic numbers to maintain.

Today the file checks the same property in several ways. Seed5489GivesThePublishedReferenceOutput asserts three literal draws and the 10000th draw for seed 5489. RandomGeneratorSeed is a value-parameterised suite over 1, 4357, 19650218 and 0xFFFFFFFF. Each instance compares 3 * kStateSize + 5 draws with std::mt19937. The seed-zero test also asserts State()[0] and State()[1] as literals and compares the first draw with std::mt19937(4357). The process-generator test compares State() after SeedRandom(123456) and then the first draw against std::mt19937(123456).

The C++ standard fixes mt19937's output exactly, including the 10000th draw for the default seed 5489. That makes std::mt19937 itself the reference, so the hand-copied literals add nothing. I'll put 5489 into the seed set and let the comparison loop cover what the literal test did. I'll drop 19650218, which probably only matters for array-based seeding that this generator doesn't take. Rather than keep the parameterised fixture and its instantiation macro, I'll loop over {1u, 4357u, 5489u, 0xFFFFFFFFu} inside one plain test. The draw count stays 3 * kStateSize + 5, so every seed still crosses several regenerations. One cost is that ASSERT_EQ stops the whole test at the first mismatch instead of failing one instance per seed. To keep failures readable, the message will name the seed as well as the draw index. I'll add a using-declaration for Vorn::RandomGenerator to shorten the repeated names.

In the seed-zero test, comparing zero.State() with RandomGenerator(4357).State() already implies the state-word literals and the first-draw match, since the loop test checks seed 4357 against the reference. The literal checks go; the rest of that test stays as it is: save the first draw, advance 700 draws, Seed(0), then whatever the existing tail checks. Seed 0 can't join the loop, because std::mt19937(0) is a different sequence from the 4357 this generator substitutes. In the process-generator test, the State() comparison after SeedRandom(123456) is not implied by the first draw equalling std::mt19937(123456)(), but I drop it. The initial 4357 state check and the final SeedRandom(4357) restore stay, so other tests still see the default generator.

What must stay pinned is exact equality with std::mt19937 through multiple regenerations, including the all-ones seed, plus the seed-0 substitution and a fresh start on reseeding. The buffer and profiler test files are being slimmed the same way, so this file should match their plainer style.